The CLI test suites each carry their own private copy of the code that launches the CLI binary through the shell, redirects its output and error streams into files, and decodes the exit status. They also each have their own path quoting. The copies have already started to drift apart, and one of them takes a command prefix while the other does not. The suites should share one way of running the CLI and quoting paths, so the behaviour stays the same everywhere and fixes only need to be made once.

Today `CliSkippedTest::Cli` builds a command line from `prefix`, the single-quoted `TAILSWEEP_CLI` path and `args`. It redirects stdout and stderr to `.out` and `.err` inside the temp dir, with stdin from /dev/null, then runs it via `std::system`. It maps the raw status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. `CliTest` has almost the same code, minus the prefix. Each file also declares an identical `Result` struct. Both `Q` helpers just wrap the path in single quotes, so a path containing a quote would break the command. Fixing that in one place makes sense. I'll move this into a shared `testsupport/cli_process.h` with `RunCli(binary, args, dir, prefix)` returning a `CliResult`, plus `ShellQuoted`.

Alias `Result` to `CliResult` so the existing test bodies compile unchanged, and drop the now-unused `<sys/wait.h>` and `<cstdlib>` includes. The prefix must stay optional so `CliTest` can call `RunCli` without one. Other suites probably have the same copy and should be checked. `RunCli` should keep the behaviour of the code it replaces: -1 for abnormal exit, stdin from /dev/null, and the output files kept in the given directory. A test should check that status, stdout and stderr come back as before, and that `ShellQuoted` handles a path that contains a single quote.